The sample service checks a posted sale's expected total by pricing it with the app's own note arithmetic. If that arithmetic is wrong, the service agrees with the wrong total and the tests still pass, so errors in line discounts, customer discounts, vouchers, rounding or tax go unnoticed. The service should work out a sale's total independently, from the request and its catalog: whole rupiah, halves rounded away from zero. It should still answer 409 "total_changed" when the app's total differs, so that a wrong total in the app fails its tests.

Right now `catatJual` builds a `NotaJual` from the request. It then calls `kasir::hitungNota` twice: once without a discount, to get the base that `diskonDari` checks voucher minimums against, and once with the voucher or discount that `diskonDari` returns. The result is compared with `expected_total`. Because this is the same function the app uses to build `expected_total`, the check is circular. Any rule the app gets wrong on the note is repeated on the service side, and the 409 path can never catch it. A checkout test can only fail on a total if the two sides compute it separately.

So I want a small, self-contained version of the pricing in this file, written from the request fields and the catalog and not from `n.baris`. I'll make the rounding explicit: whole rupiah, halves away from zero, through one helper built on `std::floor`. I'll use that helper everywhere a fractional amount appears. For a line there are two cases. A manual line uses its own `price`. Otherwise the item comes from `cariItem`, using the list price only when the line is flagged `dd`, the item has a `hargaDaftar`, and the line is not part of a package. In every other case the price is `DataKasir::hargaUntuk` for the vehicle type. The gross is price times qty, rounded. The line's own discount is one of two things. For a package component it is `diskonKomponen`. For a percent discount it is a rate capped at 100. Otherwise it is a fixed amount. A percent or fixed discount is clamped between zero and the gross. `cariItem` is dereferenced directly, which is probably fine because `notaDari` has already validated the ids, but I should confirm that.

A sale that comes from a work order (`wo_id`) takes its lines from the stored WO items, not from `lines`. Each item is rounded price times qty, minus its rounded discount, sorted into jasa or part by its `type`. After that the note-level steps are shared. The customer's percent applies to the subtotal. A voucher or note discount depends on its scope. With `tarifBeda`, services and parts each get their own rate or amount, and each only if its base is at least 1, meets its own minimum, and has a value of at least 1. Otherwise the discount applies to jasa, part or the whole subtotal. A percent is rounded, and an amount never exceeds its base. Tax is computed on the remainder, floored at zero, and added to give the total.

The sums I need to return are jasa, part and total, so a small struct with those three fields is enough. `diskonDari` then takes that struct in place of `TotalNota`, and its minimum-purchase base for whole-note vouchers becomes jasa plus part rather than `subtotal()`. The two calls in `catatJual` switch over to the new function. Nothing else in the sale path should need to change. The deposit and payment logic keep reading `t.total` as before.

I'm deliberately not reusing any helper from the app's note code, not even for rounding. Sharing it would bring the circularity back. The price of this is that the two implementations can drift apart if the business rules change. But in that case the tests fail loudly, and that is the point.

For tests, the draft test in another file now compares the posted draft total against a literal worked out by hand, not against a body the app builds. The comment there walks through the oil line discount, the fractional service qty, the customer's 5 %, the 10 % off services and the 11 % tax. I'd also like checkout cases here covering a `tarifBeda` voucher, a percent line discount above 100, an amount discount larger than its line, and a WO sale. Each should confirm that a deliberately wrong `expected_total` gets a 409.